Screens are about to gain animations, such as cross-fades between stages and sliding sections. Existing screen tests expect each state to appear immediately, and animations would make them slow or flaky. Tests should see motion off by default, and any test that checks an animation should be able to turn motion on for just its own duration.

The test harness header drives screens and settles queued work without waiting on anything. Once screens animate through a global switch, the one read by ui::motionEnabled() and set by ui::setMotionEnabled(), every existing test would start running pictures, fades and slides. Waiting for those would be slow, and skipping the wait would make the tests racy. I want motion off in every test program that includes the harness. An inline const bool, initialised by a lambda that calls setMotionEnabled(false), does that once at static init with no changes to any main() or fixture. I still need to check that the motion flag is a plain global with no initialisation-order trap.

Tests of animations need motion on without leaking it into later tests, so I'm adding a non-copyable RAII guard. It records the previous value, sets the requested one, which defaults to true, and restores the old value in its destructor. The new motion tests in the order screen construct it first. They should pin down that state changes land immediately while the decoration runs, and that the pictures are gone once it finishes.